The fuzzer for loading image files exercises only two decodes of each page. One is the 24-bit workspace decode and the other is the 32-bit output-chain decode. It never touches the as-stored decode that thumbnails and recognition now rely on, which keeps grey pages 8-bit and can reduce large pages. That path should be fuzzed too, so malformed files cannot crash it or yield bad images unnoticed.

Today the fuzz target checks and measures the input, then decodes up to two TIFF pages (one page for other files). Each page goes either through the workspace's 24-bit path or through Chain, and the input's length picks which. The loader now has a native layout as well. That layout returns Grayscale8 for grey-palette pages, otherwise BGR888, and ARGB32 when there is transparency. It is reached through ws::LoadImagePageNative with a pixel cap and a reduction size. Nothing in the fuzzer calls it yet. I will decode page 0 that way once per input, before the page loop. I will use size % 3 to choose between no reduction (0) and a reduction of 100, the way size % 2 already chooses the chain.

The checks need to be strict enough to catch real bugs. The result must not be null. When nothing is reduced, its size must equal info.Width by info.Height. Its format must be one of the three the layout promises. Any violation calls std::abort. A std::runtime_error, such as out of memory or an unsupported data type, is a normal rejection and gets caught. I will not check the reduced size exactly, because how the thumbnail reduction scales is up to the loader. The header comment also needs updating to mention this extra decode.